Today the game's side of the applet link holds only one automation object at a time. If the game asks for the applet's object a second time while it still holds one, the request is refused with "an object is already held". The real game can make a second request, and that request has to reach the same applet as a second object. The client should accept repeated creation, keep every live object, and release them in turn. Quitting the game should release all of them, not just one.

Right now CAppletClient keeps a single IDispatch* in m_object. CreateObject bails out early with "an object is already held" when HoldsObject() is true. Release drops that one pointer, nulls it, and resets m_communicate to DISPID_UNKNOWN. The destructor releases it if present. A second creation request therefore fails outright, which differs from how the game behaves when players run it.

I'll replace the single pointer with a vector, m_objects, in which the newest object comes last. I drop the early refusal in CreateObject and push each new object onto the vector. Communicate invokes through m_objects.back(), and Release releases the back object and pops it. HoldsObject in the header becomes !m_objects.empty(), and the destructor releases every entry. I'm choosing a stack over tracking objects by number because the game always talks to its newest object. Release must no longer reset m_communicate, since the remaining objects come from the same applet service and probably share one DISPID for Communicate. CreateObject calls GetIDsOfNames again for each creation anyway. I still need to check that the early "no object held" guard in Release keeps working with the new HoldsObject. I also need to check that Communicate is never reached with the vector empty.

CSimGame::Quit released only one object, so it has to loop while HoldsObject() and record m_releasedAtQuit before the loop starts. The header comment needs updating to say "objects". A test under Wine with the real applet should create two objects and check that both reach the same applet. It should also check that each release reports the references left, and that quitting with two held objects releases both.